The hand-built corrupt-stream table requires that a dynamic block whose first code length is a "repeat the previous length" code decodes cleanly to "aa". zlib refuses such a stream, and this test should not commit the reader to either outcome. That form should be left out of the table so the test only pins behaviour the project means to keep.

The table in EachHandBuiltFormIsReadOrRejectedForItsOwnReason pairs each hand-built stream with an expected InflateStatus and output. The case "a first length repeating the previous" writes a code-length header whose very first symbol is 16 (three more of the previous length). It expects kDone and "aa", which means the previous length is taken to be 0. The comment above the case already says zlib refuses repeated zeros of this kind. So this expectation locks in a lenient reading that other decoders reject, and I don't want the suite to promise it either way.

I could flip the case to expect a failure status. That would mean changing the decoder in the same step and choosing a failure reason. Elsewhere in the tests, the direct-read test is dropping its ReaderFailure comparison, which suggests failure reasons are being pinned less, not more. So I'm dropping the case outright. The remaining cases and the loop over them stay as they are. The comment line about zeros repeated and the bit-length codes 0, 1, 16, 18 sits just before this case and probably needs a look so it doesn't describe a case that no longer follows it.